The network calculation (管网计算) only takes fixed node loads. Designers of residential districts need to enter households per building. Each household uses one of two appliance sets: a double-burner stove, or a stove plus a fast water heater. Pipe flows should then follow the simultaneity coefficient K, with a chosen rated flow per set and a choice of how K is read between table rows. The screen and design file must show and keep all of this.

Today this header lists only the gas, the local loss and kMinPressure as text settings. textSettings() returns them in screen order, and nothing describes households. The reader will now check a settings entry for the default appliance ("1" or "2", empty meaning the initial value) and one for simultaneity ("steps" or "linear"). It will also need a rated flow for each set. So I am declaring keys for these: kAppliance, a two-element kRatedFlow array indexed by set, and kSimultaneity. I am also adding applianceCaptions(), so the screen's combo and the reader's messages share the captions 双眼灶 and 双眼灶和快速热水器.

Keeping them as ordinary text settings means the design file stores them with no new format, and textSettings() puts them in its screen order. I still need to check initialSettings(): it should give the appliance and simultaneity entries the initial values the reader accepts. The screen test should confirm several things. The simultaneity combo shows 分段取值 at first. Switching to 线性插值 stores "linear" in the typed settings and changes the flows. Clearing a rated flow makes the verdict show 双眼灶额定流量应大于0.